Two problems in the runtime's logging and file helpers. A broken or hostile peer can make one source line log at the rate it sends messages, and with no log daemon every record goes to the console, which costs far more than handling the message. Each source line should write only a bounded burst per time window, with the dropped records counted and reported later, including at exit. Separately, the debug copy under /tmp and the card-ID file on the card may be opened when something else already sits at their path. That can be a FIFO, which blocks, or another user's file, which then gets written to. Only files this process made or can trust should be used.

Today ztUtilKlogMsgLevel formats and hands every record to syslog with no memory of what came before. A source line inside a message handler therefore logs as often as messages arrive. I want to key a limiter on file and line number. Each site may write `burst` records within `windowMs` of its first one. Later records in that window are counted, not written. The first log call after the window ends, from any line, first writes "N similar messages suppressed" using the dropped records' level, file and line. Anything still counted at exit is reported by a handler registered through atexit. I register it with pthread_once on the first drop, so processes that never drop anything do not install it.

I am keeping the decision logic as plain functions, ztLogLimitAdmit and ztLogLimitFlush, that work on a limiter the caller passes in with an explicit nowMs. Tests can then drive time directly instead of sleeping. The process-wide instance sits behind a mutex. The lock is held only to decide and to copy out due reports, never while calling syslog, so one slow write does not stall other threads. At most four reports go out per call, with the calling line's own report first so its new window starts clean. The others wait for later calls. The exit path loops until a flush returns fewer than four. To do this I split the writer into write_record, which takes a va_list and a timestamp already read, and a printf-like wrapper for the suppression notes. Reading the clock once in the caller also gives the limiter its millisecond time.

The table has a fixed number of slots, so I need rules for the edges. When every slot holds a line that is still inside its window, a new line's record is written without being counted. Dropping an unseen line would be worse than over-logging. A slot whose window is over and whose count is zero can be reused. The file copy is 96 bytes, so longer names are compared by that prefix. An empty or NULL file name would look like a free slot, so it is written uncounted. A test-only hook, ztUtilSetLogLimit, changes burst and window length, and it must be called before anything logs.

On the files: append_debug_file opens with O_CREAT and O_NOFOLLOW at mode 0666. It refuses a symbolic link, but it will block on a FIFO and will append to another user's regular file. card_id_read unlinks on ELOOP but otherwise reads whatever is there. The card writer truncates in place. My plan is to open an existing file only with O_NOFOLLOW|O_NONBLOCK and then check it with fstat. It must be a regular file with a single link, owned by us or by the owner of its folder. The folder-owner case covers the card, where every file probably belongs to the card's owner. Anything else is unlinked and recreated with O_EXCL at 0644. If it cannot be removed, as in a sticky /tmp holding another user's file, creation fails and we skip the write.

The debug copy no longer needs to be read, so it is opened write-only and fdopen'd with "a". The card writer does not need a separate trust check before writing, because card_id_read has already rejected anything untrusted, so the writer always creates fresh. The crash handler's report file probably wants the same treatment, with async-signal-safe calls only, so that needs a look too.

Tests should cover the following. A line writes exactly `burst` records and then drops. After the window ends, the next call from any line yields one report with the right count, level and line, and reopens the site's window. Slot exhaustion writes new lines uncounted. Prefix-equal long names share a slot, and flush reports pending counts even when windows are not over. For the files: a FIFO at the path does not hang, a hard-linked or foreign-owned file is replaced rather than written, and our own copy keeps growing across runs.